The main window tests have grown into many small tests that repeat the same setup and build the same window several times. Two pairs overlap most: reading the port from the settings versus this run's port overriding it, and starting up without a phone versus the connection guard and restart carrying on while the link stays down. Each pair is really one scenario. Each should become a single test that runs through the whole sequence, checks the same behaviour as before, and builds only the windows it needs. That makes the suite shorter and easier to read, and it should run a little faster.

Today one test clears `portOverride`, builds a window and checks that `ConnectPort()` gives "COM1" when there is no settings file and when there is no "ComPort" key, then "COM3" once the settings name it. A separate test writes "ComPort=COM3" again, sets `portOverride` to "VIRTUAL", builds its own window, checks that the override wins, and reads the file back with `ReadSetting` to confirm it still says "COM3". The second test repeats setup the first has already done, because by the end of the first test the settings file already holds "COM3".

So I want to keep going in the same test. After the "COM3" check I set `home.env.portOverride` to "VIRTUAL". The first window was built with no override, so I call `window_.reset()` and then use `window()` again. That gives a fresh window that sees the override. It probably works because `window()` builds lazily when `window_` is empty, and I should confirm that. I could change the override on the live window instead, but that would test something the real program never does, since the run's port is fixed before the window exists. The check that `ReadSetting` still returns "COM3" stays as it was, and it matters most here: it shows the override never writes itself back into the settings.

The start-up pair gets the same treatment. The start-up test uses `start()` and checks "Disconnected", icon 101, a disabled `cmdUpload` and an enabled `optPicture`. The guard test writes empty settings again, builds a bare window, sets `txtStat1` to "something" and calls `EnsureConnected()`. I can reuse the window returned by `start()` and carry on with the guard steps. The one difference is that the guard steps now run on a window that has gone through the full start-up rather than a bare one. That is closer to real use. The old check that `home.messages` has shown nothing does not carry over at that point. I need to decide whether it still belongs somewhere later in the merged test.

The test names should describe each whole sequence. The rest of the suite is being consolidated in the same way, for example the options dialog tests and the pixel loops that now use `everyPixel`, so these two merges fit that effort.